Bring the source back in line with the project's formatter. Several files wrap lines, align trailing comments and order includes differently from what the formatter produces. The style check then flags them, and any later edit picks up unrelated whitespace churn. Behaviour must not change.

The declaration of DeflateStreamsAreWhole is split over two lines, with pstrWhy wrapped under the first parameter. The whole signature fits within the column limit the rest of the code follows, so the formatter wants it on one line. Other files drift the same way. Some one-line inline helpers such as GetBe16, Get16 and OverWhite run past the limit. Some expressions are broken at the wrong operator. Trailing comments in JpegContext and BmpHeaders are misaligned. LittleEndian.h is included before CPageBuffer.h, out of order. One file ends with a stray blank line.

I am running the formatter over these files rather than fixing them by hand, so the result matches exactly what the style check enforces. The work is whitespace only, apart from swapping two include lines. No tokens change, and neither do the messages passed to raster.Fail, so no new test is needed. Checks: the existing suite should still pass, and a second formatter run should report nothing left to change.